Every subcommand handler repeats the same three catch blocks for usage errors, planora errors and filesystem errors. Only the subcommand name and usage text differ between the copies. I want the board command to share one error-to-exit-code path with the others, so the messages and exit codes cannot drift apart.

Today boardCommand wraps argument parsing and runBoard in its own try block. A UsageError prints "planora board: " plus the message, a blank line and kBoardUsage, and returns kExitUsage. An Error or a std::filesystem::filesystem_error prints "planora: " plus the message and returns kExitFailure. demoCommand has the same blocks with "demo" and kDemoUsage swapped in. I move the handling into a shared guarded helper that takes the command name, the usage text, the err stream and a callable, and I wrap the body in a lambda that captures by reference. The helper is a better fit than a macro or a common base class. The body already returns an int on every path, including the --help early return, so a lambda slots in with little change.

The helper must reproduce the old formatting exactly and must still return the lambda's value on success. Anything not caught still propagates as before. Tests should cover board: an unexpected positional gives the usage message and kExitUsage, --help gives kExitOk with the usage text on out, and a failing runBoard gives kExitFailure with the "planora: " prefix.